The batch scanning code lives inside the velscan command-line tool and is tied to its option parsing and headers. It should become a reusable batch library that other programs can embed. The ZBar-loading step has to fit that library: its namespace, its headers, and the error it raises when loading fails.

Today this file includes its own header, ZBarLoading.h, and sits in the VelScan namespace. When Vel::LoadLibrary fails, LoadZBar throws the tool-specific EZBarNotLoaded. The message names the library, gives the reason, and suggests installing libzbar0 or setting --library. The rest of the batch code is moving into VelBatch, with public headers under vel/batch. The worker and scanner now take settings and hooks instead of parsed options, and ERunError is no longer defined in the failure-handling header. So a separate header and exception for this one loader no longer fit.

I'll declare LoadZBar through vel/batch/Batch.h and switch to the VelBatch namespace. A load failure will raise ERunError, which GuardedScan already rethrows, so a missing ZBar stops the run instead of being recorded as a picture's error. I'll keep the message text unchanged. Callers that caught EZBarNotLoaded, probably in the velscan front end, still need a look. A test should check that a library that will not load gives ERunError with the library name and the install hint.